The plot writer does its own sampling walk, with its own binary32 step narrowing and stall check. This duplicates the library's plot sampling, which can drift out of step with it. The writer should emit the library's samples, and the plot-sampling benchmark should measure the same path the tool takes.

Today PlotStep narrows (x[n-1]-x[0])/500 to float and walks the abscissas once to catch a step that does not advance. WritePlotLines then walks the same range again, evaluating getValue at each t, and repeats the stall guard. The library already has knotfit::SamplePlot, which produces the same walk with its own step handling. That includes treating a step at or above kBinary32Overflow as infinity, which avoids undefined narrowing. I want WritePlotLines to take a vector of PlotSample and only format t and value, and SavePlotFile to call SamplePlot before opening the file, reporting its problem string. kBinary32Overflow moves to the header so both users share it. Binary32Problem delegates to NarrowingProblem and CollapsedKnots.

In the benchmark, the FILE* to /dev/null is replaced by a Discard sink, and each iteration runs SamplePlot into a reused vector and then WritePlotLines. This means the timing now includes both sampling and formatting. A test should check that the output lines stay byte-identical, with 500 or 501 lines per range.